Opening the result file empties it at once, before anything checks whether that is wise. If two runs start together, they truncate and interleave writes into the same file. If the program's input or output is redirected to that file, the data is wiped before it is read. A run should refuse the result file, with the usual open-failure report, whenever another run holds it or it is this run's own input or console.

Today `main` calls `result_file.open(result_path)` straight after `guard_streams()`. That open truncates the file. No other run is kept out, and nothing compares the file with stdin or stdout. So the harm is done before any check could run. I want a POSIX-side step that runs first and opens the path write-only with `O_CREAT` but without truncation, plus `O_CLOEXEC` and `O_NOCTTY`. It then takes `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as "another run holds it". A file system that cannot lock returns some other error, and a single run there should still work. After that I compare `st_dev`/`st_ino` with `STDIN_FILENO` and `STDOUT_FILENO` through `fstat`.

I choose `flock` over `fcntl` record locks because a process loses an `fcntl` lock when it closes any descriptor of the file, and the stream opens and closes its own. The claiming descriptor is deliberately left open, so the lock lasts until the process ends. The declaration goes in the shared header, and `main` only opens the stream if the claim succeeds. Otherwise it falls into the existing open-failure report. The other platform's side probably needs a matching definition. That still needs a look.

Tests should pin down several cases:
- A second concurrent run fails, and the first run's output stays intact.
- Input redirected from the result file is not emptied.
- Stdout redirected to the result file is refused.
- A normal single run still succeeds.